A small, damaged or hostile .bmp file can make the loader reserve memory for a huge picture before it reads any pixel. This happens when the header claims large dimensions, an oversized palette, or pixel data starting past the end of the file. Such headers should be rejected up front, so a tiny file cannot cost gigabytes.

Right now DecodeBmpImage only checks that the header parses, that height is not INT32_MIN, and that PictureSizeAllowed accepts width times rows. Then it hands the bytes to the pixbuf decoder, which sizes its buffers from the header before it sees any data. The BmpHeader struct only has width, height and bit_count, so there is nothing to compare against the file length. I will add info_size, data_offset, colors_used and compression to the struct. ReadBmpHeader reads compression only when the info header is at least 20 bytes and the buffer is long enough, and colors_used only when the header is at least 40 bytes.

A declared plausibility function in the header fits better than growing the inline condition, because other loaders or tests can call it. It refuses the following:
- header sizes other than 12 or 16…124
- data_offset beyond the file
- colors_used over 256 or over what the bit depth allows
- a bit_count of 0 or above 32

For uncompressed images, the padded stride times rows minus one, plus an unpadded last row, must fit in the remaining bytes. For RLE8 and RLE4, each data byte may account for at most 1024 pixels.

Tests should check these boundaries:
- A file whose last row lacks padding is accepted.
- A file one byte short is refused.
- An OS/2 12-byte header still works.
- INT32_MIN height is still refused.